The pandas check in the trend recorder CSV test runs whatever `python3` comes first on PATH. On machines where that is some other interpreter (a virtualenv, Homebrew, pyenv), pandas may be missing or different. The test then skips or checks the wrong Python even though the Debian `python3-pandas` package is installed. The test should use the system interpreter that package serves.

Right now csvMetadataForReaders calls QProcess::execute with "python3" to probe for pandas, and skips if that returns nonzero. It then starts a separate QProcess, again with "python3", to read the written CSV with pandas.read_csv. Both resolve through PATH. If a developer's PATH puts another python3 ahead of /usr/bin, the probe tests the wrong environment. The Debian package install-deps sets up is then ignored, and the test skips where it should run. So I pick /usr/bin/python3 when that file exists and fall back to plain "python3" otherwise, so non-Debian setups still work. Both the probe and the real run use that one choice, so they cannot disagree.

I am also replacing QProcess::execute with a QProcess I start myself and then waitForFinished with 60'000 ms. That way a hung import counts as a failed probe and leads to a skip, not an endless block. Declaring that QProcess earlier lets me reuse the same object for the read_csv run, so the later declaration goes away. The test still pins down that pandas parses the CSV, `#` metadata lines included, with ';' as the separator.